When a lightweight semaphore wait or post fails, the task falls into KexLoopForever and spins with no trace. On the host simulator this looks like a hang. The run should stop as a fatal error that names the function that gave up and the task it ran in.

Right now SemWait and SemPost call KexLoopForever() with no arguments when _lwsem_wait or _lwsem_post does not return MQX_OK. That function only bumps iDummy forever. Target firmware can live with that. On the host board the task just spins, and nothing tells anyone which lock failed or why. I want KexLoopForever to take the caller's name and hand it to the board through a new hook, KexBoardHalt, before it spins. A board may simply return from the hook, and the caller then spins as it does now. The host board ends the run as fatal and never returns.

I use __builtin_FUNCTION() as a default argument so no call site has to pass a name. If SemWait forwarded its own default, every report would say "SemWait". So SemWait and SemPost each take their own defaulted pCaller and pass it on, which names the function that called them, for example EnterCriticalSection. The header declaration gets the same default, and the platform header declares KexBoardHalt. A test should destroy the presentation semaphore, call EnterCriticalSection and ExitCriticalSection, and check for Stop::Fatal with a message naming the caller and the task.